Importing some calendars gets the dates wrong. A contacts server's birthday calendar starts events with no known year on a placeholder year (1970, or 1900 in older versions) and marks that with X-NEXTCLOUD-BC-UNKNOWN-YEAR:1. Where it moves the start to 1970, it gives the real year in X-NEXTCLOUD-BC-YEAR. Today the import takes the start's year at face value. Our own calendar export also does not come back as it went out: February 29 returns as the 28th, entries gain a year from the event start, and a day's several events stay separate instead of forming one entry again.

Right now readEvent checks that the start is a valid date and that the event repeats yearly on its start day. It then copies month, day and DateParts::meantYear(start.year) into the ImportedDate for every event, whatever kind it is. The read loop appends each resulting date to result.dates one by one. Beyond what meantYear already treats as meaning no year, the only extension property the reader looks at is the exact-entry one on our own exports, through exactEntryOf.

Birthday calendars from a contacts server break this because the start year is not always the real year. When X-NEXTCLOUD-BC-UNKNOWN-YEAR is 1, the year is a placeholder and should become no year. When X-NEXTCLOUD-BC-YEAR is present, it holds the real year and overrides the start. I want a yearOf(event, start) that checks the named year first, then the unknown-year flag, and otherwise falls back to meantYear(start.year). A plain 1900 start with no markers, such as "Club founded", must keep 1900. A 1604 start still means no year through meantYear, as it does today. To read these properties I am turning exactEntryOf into a general extensionValue(event, name) that returns the raw bytes. The exact-entry lookup in titleOf then decodes its own percent-encoding, so all three properties share one loop over ICAL_X_PROPERTY. I compare the unknown-year flag as "1" after trimming, so ":0" does not count. The named year goes through DateParts::number and then meantYear, and what happens with an unreadable value probably depends on how those two handle it, which still needs a look.

Our own exports, recognised by isExportedEntry, need different handling. The entry's text already carries its years (as in "Mom (1956)"), so no year should come from the start. That means setting title.year only for events that are not entries. A February 29 entry is written as starting on the 28th of a common year with BYMONTHDAY=-1, so for an entry whose start is in February and whose rule's first by_month_day is -1, I set the day to 29. I limit this to our own events, because a foreign event that repeats on the last day of February really means the 28th in most years.

Our export also splits a day's entry into one event per piece. In read I am replacing the plain append with EntryPieces::append, the helper the CSV reader now uses for the same job. It probably joins entries on the same day with "; " and leaves other kinds alone, but I should confirm that it never merges birthdays.

While I am in readEvent I am flattening the RRULE branch into early returns. A missing rule is skipped as "unreadable repeat rule" or "happens once", depending on unreadableValue, and the frequency and start-day checks keep their messages. That should not change any outcome.

Tests should pin down these cases. A 1900 start with the unknown-year flag comes out with no year. A 1970 start with the flag at 0 and a named 1956 comes out as 1956. An unmarked 1900 stays 1900, and 1604 comes out with no year. For our own export, February 28 with BYMONTHDAY=-1 comes back as 02-29. Three events on April 15 become "Call Oma; Mom (1956); Dad" with no year, and the same name on April 16 stays a separate entry.